The customer-name field on the customer prices form opens the code-table picker in its own way. It uses a trailing icon action plus a double-click event filter. Other picker fields behave differently. The field should use the project's standard button-edit control, so that choosing a customer looks and works like the rest of the application and the form needs less special-case code.

Today edchukudanwei is a plain QLineEdit. The constructor adds a trailing QAction with a standard dialog icon and connects it to chooseCustomer. It also installs the form as an event filter, and eventFilter calls chooseCustomer on a double-click and swallows the event. That hand-rolled picker field needs the QAction, QEvent and QStyle includes and an overridden eventFilter in the header. The project already has a ButtonEdit widget for this pattern. So I'm changing the member's type to ButtonEdit, forward-declaring it next to DataGrid, and connecting ButtonEdit::buttonClicked to chooseCustomer. Then I drop the eventFilter override and the includes it needed.

ButtonEdit is probably a QLineEdit subclass, since the palette tweak and the textChanged connection that clears edchukudanweibm stay as they are. I still need to check whether it opens the picker on double-click itself. If it doesn't, that shortcut goes away. The UI form file that creates the widget probably has to declare ButtonEdit, and that needs a look. The test should open the picker through the field's own button, by triggering edchukudanwei->button(), rather than calling chooseCustomer directly. It should then confirm that the name and the code are both filled in.